When the common events file is cut short, the game reports it as broken only if the cut falls in the event count. If the file is empty, ends inside the header or version byte, or stops just before the end byte, the read fails with no message and the game can carry on as if nothing were wrong. Every truncation should show the broken-file box.

ReadCommonEvents fails without a word in three places where the cursor has run out of bytes: when ReadHeader fails, when the version byte can't be read, and when the trailing end byte can't be read. Only the failure after ReadCount calls ShowBrokenFileBox before returning cursor.FailureText(). The difference is in what fails. A byte that is present but holds a wrong version or end value can reasonably stay a quiet Failure with its own formatted text. Running out of data is a broken file wherever it happens, and an empty file counts too.

I'll put the show-box-and-fail step into one local lambda that captures cursor and path, and use it at the ReadHeader check and all three cursor.Failed() checks. Adding the box call at each site would repeat the same two lines four times, and one path is easy to miss again. The IsVersionByte and IsEndByte branches stay as they are and show no box. I still need to check how ReadCommonEvent reports a failed record inside the loop, so that nothing shows the box twice. The truncation test should stop discarding stderr. For every size from 0 up to one byte short of the full file, it should expect the read to fail and exactly one "CommonEvent.dat is broken" box.